The identity pass and the resting pass each decide on their own whether skipping the arithmetic gives the same bits. Both require every stage's state to be finite and the block to be ordinary, and both cache that block test in `ordinary`. The two copies can drift apart. The resting copy also reads `*ordinary` without a null check, although the identity pass treats the pointer as optional. I want a single test that both passes share. It should handle a null cache the same way for both and keep each pass's current outcomes.

`PassIdentity` first checks `IsIdentity(current_)`. It then loops over channels and stages to check the state, fills `known` from `OrdinaryBlock` when the cache doesn't already say, writes `known` back only if `ordinary` is non-null, and declines when `known` is 0. `PassResting` repeats the same logic after `RestsAtIdentity()`: it checks `FiniteState` for every stage, then checks and sets `*ordinary`. Unlike the identity pass, it dereferences the pointer without a null guard. The rule is really one question: "would an identity pass give the same bits as the arithmetic?" Having two copies invites drift and leaves the null handling inconsistent.

I'll pull that question into one const helper that takes read-only block pointers. It does the state check and the cached ordinary-block test, tolerating a null `ordinary` the way `PassIdentity` already does. Each pass keeps its own gate, `IsIdentity` or `RestsAtIdentity`, ahead of the helper. Each keeps its own action after it: advancing every stage's state with `AdvanceIdentity`, or `SkipResting`. Merging the two passes outright would be wrong because their state updates differ. The declaration and a comment belong in the header next to `PassIdentity`.

The behaviour to preserve is that the cache is only computed when it reads below 0. A stored 0 must still make both passes decline. Tests should check several things. A non-finite state in any stage of either channel declines both passes. A block with a non-ordinary value declines them and caches 0. A fit block caches 1 and reuses it. The resting pass works with a null cache. Mono input with a null `right` checks one channel only.